When the firmware update button is pressed, the updater tries to end the device maker's settings panel, but it ignores whether that worked. A panel started as administrator survives, keeps holding the device, and the update goes ahead against a busy device. The updater should refuse the update with a clear reason when the panel is still running or its state cannot be checked, and should never ask the device in that case. Also, the window has no console, so the cause of a "not connected" refusal gets lost. That cause should appear in the message box. When several devices are connected, the confirmation should say which one is meant.

Today `run_system_program` calls `QProcess::execute` on Windows and returns -2 everywhere else. The button handler then runs a bare `taskkill.exe /f /im Orbetta_SettingsPanel.exe` through `run_program` and drops the result, as the comment says: "whether it ran or could be ended changes nothing here". That is wrong for a panel started as administrator. taskkill fails to end it, the panel keeps the device, and we continue into `check_request`. There is also a smaller problem: a bare name lets Windows search the path for taskkill.exe, and I want the system's own copy.

The command-line tool has the same need, and its `update` now asks `qxpanel_end()` for an answer: 0 means the panel is gone, 1 means it still runs, -1 means the processes could not be listed. I'll share that core rather than keep a Qt-only copy. `run_system_program` becomes a thin adapter that turns the QStringList into UTF-8 `const char*` arguments and calls `qxpanel_run`. It's the core's bounded runner, so a hung taskkill can't block the window forever, and off Windows it starts nothing. The `QByteArray`s have to live in their own vector so the pointers stay valid until the call returns. `QProcess` is no longer included here.

In the handler I keep going through `run_program`, because tests swap that hook to see the command. The path comes from `qxpanel_taskkill_path` and the arguments from `qxpanel_kill_args`. After that I call `qxpanel_wait_gone()`, and if it returns nonzero I show `updaterules::panel_refusal_text(panel)` via `refuse` and return before `show_firmware` or any device call. The buffer for the path is 1024 chars. I ignore that function's return value, so its failure behaviour still needs a look, probably that it leaves a usable string. Off Windows, `qxpanel_wait_gone` presumably reports 0. Otherwise every non-Windows update would be refused, so I should confirm that.

The window is a Windows-subsystem program with no stdout, so `tell(check.cause.text)` goes nowhere. For `NotConnected` I'll keep calling `tell` and also append the cause to the box text, the same way DeviceBusy and NoLock already do. I'll guard against an empty cause so no stray ". " appears. For the confirmation I'll append `other_devices_text(ctx)` when it is non-empty, so a user with several devices can see which one will be written.

The header comment for `run_program` should describe the new default: the full taskkill path and the bounded runner. Tests need a real-time runner under Windows, because the suite's virtual clock would make a real taskkill look hung. The test's `init` sets `run_program` to `run_in_real_time`, which calls `QProcess::execute`, there.

Tests should check several things. The command uses the system directory's taskkill.exe with the kill arguments. A surviving panel produces the refusal text and the device is never touched. The not-connected cause appears in the box. With multiple devices, the other-devices sentence appears in the confirmation. The existing settings-panel command test needs updating for the full path.